The CHAT controller reaches the main window through a port of its own: the main window applies the texts, tells the receive side that the automatic answer changed, and writes the chat's notes into the RAW list. The main window also wires the AUTO-A box and holds chat-only pieces such as creating the chat log. This keeps the main window larger and tied to chat details. The chat window should handle its own AUTO-A switch, notes and chat log, using only the shared window-wide services. Users should see no change in behaviour.

Today ChatController takes a panels::ChatPort with three calls: ApplyTexts, AutoAnswerChanged and Notice. Form1 is that port. Form1 also wires chat_->Check16->OnClick itself. That handler calls chat_controller_->SwitchAutoAnswer, and if it returns true it calls UpdateReceptionSettings and ApplyLanguageTexts. Form1 also has ShowLinkNotice, which puts a note into reception_.monitorLines through links::AddLinkNotice. So one feature lives partly in the chat controller and partly in the window, joined by an interface that has exactly one user. The station controls have the same shape with their StationWindow port, and they are being moved to the shared interfaces as well.

The project already has the narrow, window-wide interfaces I need: reception::ReceptionSettingsUpdate for "take the receive settings anew" and WindowTexts for "apply every caption and tooltip". Form1 already provides both, as its casts show. I will inject those two in place of ChatPort. The chat's AutoAnswerChanged is in fact just UpdateReceptionSettings, and ApplyTexts is the same call the window makes for everyone. Keeping a per-panel port would mean another adapter in Form1 for each panel. Shared interfaces let StationControls and the chat take the same pieces.

Notice is the odd one out: no shared interface covers it. But all it does is append to the RAW list in ReceptionState, and the controller already holds that state. So I will give the controller a private Notice that calls links::AddLinkNotice on reception_.monitorLines. That means the ReceptionState reference can no longer be const, which I need to keep in mind when building the controller. HeldLineDropped, the chat-log write failure in Log, and the errors from showing and deleting saved messages all go through it with their texts unchanged.

The Check16 handler moves into the constructor with its logic kept as is. If SwitchAutoAnswer returns false, nothing else happens. Otherwise the reception settings are updated and the texts are applied again. SwitchAutoAnswer already does both inside itself, so on a click they run twice. That was already true under Form1, and both calls rebuild from the current state, so I keep it rather than change timing now. The Enter path in MessageKeyDown, which stores the answer text, also moves from AutoAnswerChanged to UpdateReceptionSettings. I also bring over two chat-only helpers. The first is CreateChatLog, which opens the chat log path in binary append mode. It creates the file when it is missing and never truncates it, and it replaces the ofstream use that goes with the <fstream> include leaving Form1. The second is SwitchAutoAnswerOn, which sets Check16's value to 1. Whether setting the value fires OnClick depends on the widget layer, and I need to check that against how Form1 used it before.

Other places need to change too. The header loses ChatPort and documents the new constructor arguments. Form1 loses its Check16 wiring, ShowLinkNotice and whatever ChatPort implementation it had. It passes itself as ReceptionSettingsUpdate and WindowTexts, and it calls the controller for chat-log creation and for switching the automatic answer on. Any other ChatPort implementer, such as a test double, probably needs a look as well.

Tests should check four things. A failed SwitchAutoAnswer triggers no settings update or text application. A successful one triggers both. A dropped held line and a failed log write each add a note to monitorLines with the expected text. CreateChatLog leaves an existing chat log's contents untouched and creates an empty one when none exists.